Two trailing comments in the class's member declarations, on m_cursorTexture and m_dialogBoxMode, are set off by two spaces, while the project's formatting style expects a single space before a trailing comment. The inconsistency triggers formatter noise and should be cleaned up.

In this class, the member declarations m_cursorTexture ("empty: the system arrow") and m_dialogBoxMode ("read after event dispatch") have two spaces before their trailing // comments. The rest of the lines in these hunks carry no trailing comments, so nothing here shows the spacing used elsewhere. Still, the project's formatter settings probably call for one space, and an automatic format pass would keep flagging these two lines. The fix is whitespace only. I reduce the gap to a single space and leave the comment wording, the types, the names and the initializers as they are.

Running the formatter over the whole file would also work, but it could reflow unrelated lines and bury this small cleanup. I touch only these two lines. Nothing changes in behaviour or layout, so no test is needed beyond confirming that the file still compiles and the formatter check passes.